The buttons on our message dialogs and the input dialog show only text. The equivalent dialogs people are used to put a small glyph beside the caption: a check for Ok/Yes, a cross for Cancel, a "no" sign for No. Custom-caption buttons should stay plain. The shared base dialog form also needs its Ok/Cancel glyphs, so the button styling is consistent across the app's dialogs.

Right now TrDlgForm loads the four 48×48 dialog icons but has no button images. ShowDlg builds the buttons from the captions table per button set and already sets ImageMarginLeft, but nothing gives them an image list. TrDlgBaseForm creates ImgDlgEna at 16×16 and leaves it empty. I'll give TrDlgForm its own 24×24 list holding three resource bitmaps: Ok/Yes at 0, Cancel at 1, No at 2. I'll put it on the form rather than a global so it lives and dies with the dialog. In ShowDlg a small static table indexed by ButtonSet and button position picks the index, the same shape as the captions table. The custom sets get -1 so their user-supplied captions stay imageless. ShowInputCB gets the same list for ok (0) and cancel (1). The base form's list gets its two 16px bitmaps so btCancel's index 1 resolves.

Tests need to pin down three things: the list count and size, the base form's count and btCancel's index, and per-set ordering through the modal hook. Yes/No/Cancel must come out as 0, 2, 1. The two custom buttons must come out as -1, -1. The table rows have to match the captions table's ButtonSet ordering, which I should double-check.